The crane archive store builds every SQL statement by hand: it creates a query on the connection, prepares the text, then binds each value with a separate call. The statement that gives a walk's anchor back binds nine values one line at a time, and the index mapping from an event/sum memory to a walk slot is repeated inline as a ternary in several places. This repetition makes the file hard to read and easy to get wrong when a placeholder is added or reordered. I want the statements and the memory-to-index mapping written compactly, with no change in behaviour.

Today each statement in this file goes through the same steps. A QSqlQuery is created on the writer or reader connection, prepare is called with the SQL text, and addBindValue is called once per placeholder. The values are plain: keys, qint64 timestamps, crane_ and visit_ ids, DbMemory(index), ComputerName() and UserName(). The longest case is giveBack in WalkRead, which binds nine values for one UPDATE with a NOT EXISTS subquery. Because each value sits on its own line, away from the SQL, it is hard to check that the positional "?" markers line up with the values. The same happens, on a smaller scale, in open, takeSnapshot, Close, flushLocked, withdrawLocked, BeginWalk and importImageArchive.

I'll add a small helper in the anonymous namespace that takes the database, the SQL and a QVariantList. It prepares the query, binds the values in order and returns the query. Each call site then becomes one expression, with the value list right under the SQL. I prefer this to a helper that also executes the query. Many call sites prepare two queries first and then run them in a short-circuit chain such as `!crane.exec() || !id.exec() || !id.next()`. After a failure they choose the error text by checking which query has a valid lastError(). Folding exec into the helper would change that order and the error reporting. Keeping exec at the call site leaves every branch and rollback path as it is. I also leave the QSqlQuery begin in takeSnapshot alone, because it runs raw text with no bindings and needs no preparing.

The second piece of repetition is the expression `memory == ArchiveDatabase::EventRecord ? 0 : 1`. It appears in takeSnapshot and twice in one condition in flushLocked. I'll add IndexOf as the inverse of the existing DbMemory, next to it. The callers already screen out anything other than EventRecord and SumRecord: takeSnapshot skips other values, and flushLocked checks against OtherBlock first. So IndexOf can keep the same two-way mapping without adding any handling for other values.

There are a few details to check. Returning the QSqlQuery by value is fine: Qt queries are implicitly shared and the prepared state goes with the copy. Brace-init lists of mixed types have to convert to QVariant. That works because every element is a type QVariant converts from, such as qint64, QString, QByteArray or int. The conditional in the import note, `load.ok ? QStringLiteral("ok") : load.error`, gives a QString, so it converts too. I must keep qint64 casts wherever they exist today so the bound types do not change. An unsigned value or std::size_t must not slip into the QVariant list, because that could alter the bound type. The helper takes the database by const reference, and QSqlQuery's constructor takes it by const reference too, so that is fine. In Close, the database temporary returned by QSqlDatabase::database binds to the const reference for the duration of the call, which is also fine.

Nothing outside these functions should need to change. The helpers are file-local, and no SQL text or bound value changes. The order of values in each list must match the old order of addBindValue calls exactly. That matters most for giveBack, where crane_ and DbMemory(index) each appear twice.

Tests should pin down that behaviour is identical. Opening a store should still insert or update the crane row and create a visit. BeginWalk should withdraw the anchor and bump its generation. WalkRead should give back the pointer only when no other visit wrote blocks for that memory since firstSeq. Importing the same image twice should be skipped the second time. A test that lets another visit write in between and checks that the anchor is not given back would catch any slip in the nine-value order.